Table construction prepares columns and canary copies on several threads, but nothing checks that the thread count has no effect on the result. A Table built with more threads should hold exactly the same binned cells, bin boundaries and canaries as one built with a single thread. If it doesn't, models trained on it become irreproducible across machines. I want a regression test that pins this equivalence down.

Table::from_columns_with_options accepts a thread count after the NumericBins choice, and I understand the per-column preprocessing and canary copies to be spread across that many workers. The existing tests, such as RecordedPreprocessingMatchesARecomputation, probably run with one fixed thread count. So a data race, or any order-dependent merge of per-feature results, could change boundaries or bins without any test failing. My plan is to build the same input with 1, 2 and 5 threads and compare the results. The test needs to catch partitioning bugs, so the input should be uneven. I'll use seven columns of 2000 rows from a seeded mt19937_64. Column 2 is binary, and the other columns draw from ranges that grow as 40·f+3, which gives features different cardinalities and likely different bin layouts. Thread counts of 2 and 5 fit awkwardly against seven features, and that is where off-by-one splits would show up.

For the comparison I'll reuse capture_feature_preprocessing, which covers the boundaries and recorded preprocessing. I'll also check binned_feature_count and then every binned_value cell through TableAccess. The assertion message carries the column, row and thread count so a failure can be located. The build helper checks has_value with EXPECT_TRUE and then moves the value out. That is acceptable here because construction is expected to succeed. If the canaries are not covered by the capture or the binned cells, that needs a look.